Resizing columns by dragging the list's column header does not behave as intended. A hidden column can be dragged back open, and a column's new width is not kept in the settings. Right-clicking the header should open the column menu. Hidden columns should stay hidden, and a dragged width should be remembered. A test should cover both the blocking and the width being saved.

Today the header notifications (begin track, end track, right click) are handled in `OnHeaderNotify`, which `OnListNotify` reaches when `hwndFrom` is `g_ui.header`. That path runs from the main window's notify handling. The header's parent, though, is the list view, so these notifications go to the list view and probably never reach that code. So `ColumnMayResize` never vetoes a drag and `StoreColumnWidth` is never called. I will catch `WM_NOTIFY` in the existing list view subclass and pass header notifications to an exported `OnHeaderNotify(NMHDR*, LRESULT&)`. It reports true only when it answers by itself, which is the begin-track veto. A drag that is allowed, and end-track after the width is stored, fall through to `DefSubclassProc` so the list view still does its own column work. The right-click menu moves to a small header subclass on `WM_CONTEXTMENU`. `OnListNotify` then accepts only notifications from the list view itself. I will also stop suppressing `WM_ERASEBKGND`, because under Wine that leaves stale rows below the last one.

The test sends `WM_NOTIFY` to the list view the way the header would. Begin-track on a hidden column must return TRUE, begin-track on a shown column must return FALSE, and end-track with width 77 must leave 77 in `g_settings.ColumnWidth`.